Our custom-painted buttons (the add-photos tile, chips, cards, toggles, swatches, the colour well) each re-implement keyboard focus handling on their own. Focus policy, when the focus ring shows, and Return-to-press behave differently from widget to widget. We want all of them to behave the same way, with one shared place defining that behaviour.

Today AddTile derives straight from QAbstractButton. It sets Qt::StrongFocus itself and paints its ring only when focusring::shows(this) says to, by calling Theme::paintFocusRing. Its siblings drift. WellButton and ToneSwatch use TabFocus. ChipLink paints the ring whenever it has focus, with no shows() check. Some widgets override keyPressEvent to go through pressedByReturn and others don't, so Return activates a chip but probably not the add tile. I'll put this in a common base, TWAbstractButton. It owns the focus policy, the shows() check inside a paintFocusRing helper, and Return handling. An optional Role::Choice covers checkable choices like ToggleSwitch and ToneSwatch.

Since policy now comes from the base, each subclass drops its own setFocusPolicy. The ones that used TabFocus should be checked to see whether that behaviour is still right. Overrides like enterEvent must call the new base. Headers and includes need updating. Tests should check that the add tile takes focus, shows its ring only when focusring::shows permits, and that Return triggers clicked.